Error messages that refuse an input can show a figure that contradicts the rule they state. A share of 100.00195 refused for exceeding 100 reads "vale 100.00". A conductivity just below its bound can read as lying inside it. Huge values such as 1e300 print as very long fixed-point strings, and tiny ones round to 0. The refused value should always read as short, readable text on the same side of every limit as the real value, so the message makes sense.

Today each message path formats numbers in its own way. In the input checks, refuse_input uses fixed_text(value, 1, 2). A value just past a limit therefore rounds onto the limit ("100.00" for a share above 100), and a huge value prints every digit. The file reader's shown() trims trailing zeros from six-decimal fixed text and switches to scientific notation only below 1e-6. It also never looks at the limits. comma_text_under already deals with the same problem for a single limit, but only from below and only up to six decimals.

I want one formatter that every message path uses. It takes the value, the minimum number of decimals, whether trailing zeros are kept, and the limits being checked. It tries fixed-point text first, adding decimals until the parsed text sits on the same side of each limit as the value. Above 1e9, or for a nonzero value below 0.5e-6, it switches to scientific notation with at least two digits after the point. Both fall back to the shortest round-trip text, so a figure like 120.0000001 against a limit of 120 still reads as above it. comma_text_under becomes a thin wrapper around this formatter that swaps "." for ",". refuse_input, and each of its callers, has to pass its limits: {0}, {0, 100}, or ±length for the height check. shown() has to pass {low, high}. Infinity and NaN keep fixed_text's output.

The test should pin down these cases:
- Rounding onto a limit (100.00195 gives "100.002").
- A value sitting exactly on a limit still gives "100.00".
- Small negatives below 0.
- Scientific output for huge values, and for tiny values when no limit is given.
- A value just below the fixed-point limit (999999999.996 keeps three decimals).
- Whether trailing zeros are kept or dropped.
- Zero against a limit of 0 gives "0.00".